Each editor view needs to keep catching X errors for its whole life, because the host can destroy the window at any moment. Today the error trap only works if traps end in the reverse order they began. If two editors open and close in any other order, the trap state goes wrong: one editor's errors stop being caught, or the process is left pointing at a trap that no longer exists. Traps should overlap freely in any order. Errors on a display with no trap should still reach the handler that was installed before.

Right now each XErrorTrap sets itself as the active trap, remembers the previous active one in mOuter, and saves the handler it replaced in mOldHandler. Its destructor puts both back. That is a strict stack. Suppose I give every IGraphicsLinuxView a trap that lives as long as the view, and the first view closes before the second. The first trap restores the original handler and makes its own mOuter the active trap. The second trap, still alive, drops out of the chain, and its errors go to the default handler, which ends the process. When the second trap is later destroyed, it makes a dead trap active again and reinstalls Handler. Rewriting the chain walk cannot fix this, because the bookkeeping itself assumes LIFO order.

Instead I'll keep one list of live traps, newest last. I'll capture the previous handler once, when the list goes from empty to non-empty, and restore it only when the list becomes empty again. A destructor removes its own entry wherever that entry sits. Handler searches from the newest trap for one whose mDisplay matches and marks it failed. Errors from a display with no trap go to the saved handler, or are ignored if there is none. I'll wrap the list in a function-local static so its construction order is not a problem. Everything stays main-thread only. mOuter and mOldHandler go away, and the header comment should say that overlap in any order is allowed.

The view then owns a trap from construction. Its destructor no longer needs the scoped trap around XDestroyWindow, but it must release its trap before XCloseDisplay, because the trap syncs on that display. A test should open two views and close them in creation order. It should check that errors on the remaining view's display are still caught, that a foreign display's error reaches the earlier handler, and that the original handler is back once all views are gone.